Case conversion mishandles accented Greek letters. The basic Greek alphabet maps between upper and lower case, but the capitals with tonos (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) and their small forms are returned unchanged. Case-insensitive matching and case-changing operations on Greek text therefore fail whenever a stressed vowel appears, which is very common. Both directions should convert these letters.

Right now LowerCase maps U+0391–U+03A9 (skipping U+03A2) to their small forms by adding 32. UpperCase does the reverse for U+03B1–U+03C9, skipping final sigma U+03C2. Cyrillic has similar block offsets. The accented Greek capitals sit outside that contiguous block at U+0386, U+0388–U+038A, U+038C, U+038E and U+038F. Their lowercase partners are scattered too: U+03AC, U+03AD–U+03AF, U+03CC, U+03CD–U+03CE. Because of that, no single offset covers them. I add small explicit cases with offsets 37 and 63 plus two single-point mappings, and I mirror them in UpperCase.

A table would be tidier, but the existing code is a chain of range checks, so I follow that style. I need to skip the gaps U+0387 (ano teleia) and U+038B/U+038D (unassigned), and the chosen bounds do that. Tests should round-trip each of the seven pairs in both directions. They should also check that U+0387, U+038B and U+038D stay unchanged, and that the dialytika-with-tonos letters such as U+0390 and U+03B0 are left untouched.